The exported tax invoice sheet writes every amount as text: quantities, unit prices, supplies, taxes and the payment boxes (total, cash, check, bill, credit). Anyone who opens the file in a spreadsheet cannot sum or check these figures without converting them first. The sheet should hold real numbers that are still shown in the form's usual formats. Amounts that are 0 should stay blank, as they do today. The invoice export should also read the document's own typed values, not the editor's grid text, so that the sheet agrees with the totals the program computes.

Today `writeData` takes an `InvoiceSnapshot` that is essentially the editor's controls flattened into strings. Party fields come from names like `aSaNo`, `aSangho` and `bUpJong`. The per-digit totals `La` and `Lb` are already computed strings in the snapshot. Item lines are `QStringList` rows indexed through `ColumnsOf(GridKind::TaxInvoice)`. Every amount cell gets the grid text through `setValue`. A second loop then goes back over the lines and clears any amount cell whose text, minus blanks, is exactly "0". The payment boxes are parsed with `ParseAmount` and written back as text through `FormatMoneyText(amount, 17, false)` when they are not zero. So the sheet only ever receives text, and the numeric meaning is lost at the export boundary.

The fix is to have the sheet builder work on a typed document: parties as structured records, lines with `Money` amounts and a quantity decimal count, and payments as `Money`. I want one small helper that writes a `Money` as a number with a given format and writes nothing when the raw value is 0. It replaces both the text write and the separate clear-the-zeros pass. Unit price, supply and tax use the amount format. Quantity uses a format built from the line's decimal count, so a quantity typed with decimals keeps them. The payment boxes use the won format. The total box takes `doc.total()` instead of a stored string; it is probably supply plus tax, but I still need to confirm that matches what the old `Totmy` field held.

The digit boxes F11 and J11 to AE11 should no longer trust a precomputed string. I will compute them from `ShowInvoiceTotals(doc.supplyTotal(), doc.taxTotal())`, which means including the arithmetic header. That keeps the digits consistent with the line amounts by construction. The indexing into `La` and `Lb` stays the same, so the cell layout does not move.

Another option the code suggests is to keep the snapshot and parse each grid string at export time, as the payment loop already does. I reject that. Parse errors would surface in the middle of building a sheet. Each builder would keep its own column map. The "is this zero" test would stay a text comparison. Moving parsing to where the document is taken from the controls puts error reporting next to the field that caused it. The control-side code appears to take that role, for example by turning payment text into `Money` and naming the field in the error.

The edge cases shift slightly. The old zero test only caught text that read as exactly "0" once blanks were removed. A value like "0.00" would have stayed visible, but now any amount whose raw value is 0 is left empty. Negative amounts are non-zero, so they are written as numbers. Lines past the document's line count are read with `value(g)` and come back default-constructed. All their amounts are zero, so those rows stay blank apart from the date fragments, which is what the text path produced for empty rows too. Clearing AF10 and the receipt/claim wording in AG18 do not change.

The statement sheet and the invoice file loader have to move to the same document type, and `BuildTaxInvoiceSheet` changes its parameter. A test should check several things. Item and payment cells are numeric with the expected formats. Zero amounts produce empty cells. A quantity with decimals gets a matching format. The F11 and digit boxes equal the digits of the summed supply and tax. B19 shows the document total.